Right now Escape does nothing in a message box unless the caller has named the button it should press. So a box with a Cancel button, or an OK-only notice, ignores Escape, and the user has to reach for the mouse or Tab. Escape should back out by itself: it should press Cancel when the box has one, and the single button of a one-button box. Boxes that have neither should keep waiting for a real answer.

At present keyPressEvent handles Escape by accepting the event. It calls btnAction_Click only when escapeButton_ falls in 1 to btnAction.size(). Otherwise the box stays open. The header comment gives the reason: the box "has no cancel button of its own". That ignores callers whose own captions include Cancel, and one-button boxes. I'll move the choice into a const Escape_Button() that returns a 1-based index, or 0 for none, and declare it public so tests and callers can ask what Escape would do. A named button still wins. Failing that, I pick the first caption that equals "Cancel" after trimming, compared case-insensitively, because captions may be padded. Failing that, I pick button 1 when there is exactly one.

The header comment on Set_Escape_Button needs updating. I'm not trying to guess other safe answers such as "No", because Yes/No boxes should still demand a choice. Tests should cover these cases: named buttons, a recovery box with no named button where Escape presses 1, Cancel found in the last and in the first position, a padded lone OK, and a No/Yes box where Escape presses nothing. The accelerator test's old check that Escape leaves the recovery box open now contradicts the new behaviour, so it goes.